When an older-format file is opened and no converter is installed, users get the message that system files are damaged, which is alarming and false. That message should appear only when a converter is present but unusable. A missing converter should produce an honest explanation.

Right now ConvertOlderFile returns Failed both when dlopen cannot load the converter library and when dlsym cannot find kConverterExport. The same value also covers the converter reporting failure or throwing. OpenOlderFile, meanwhile, shows the "系统文件被破坏" message on LibraryMissing, which is exactly the case where nothing is damaged and the converter simply isn't installed. I'm splitting the cases so each gets its own message. A load or symbol failure becomes a new LibraryDamaged value. Failed stays only for what the converter itself reports.

In OpenOlderFile, LibraryMissing returns early with a new message (string 921) explaining that the file isn't this version's format and no converter is installed. The damaged message moves to LibraryDamaged, which still falls through to the generic "格式不对" message. I could have just remapped LibraryMissing's message and left load errors in Failed. But then a broken converter would show no damaged warning at all. Tests should check that a missing converter shows only the new message, and that an unloadable library or missing export yields LibraryDamaged. Other callers of ConversionResult probably need a look for the new value.